The source doesn't match what our clang-format setup produces. Trailing comments in struct field blocks such as the TidyBuffer scan flags and TidySettings are padded into hand-aligned columns. Some long statements and test initialiser tables are laid out differently from how the formatter lays them out. So every time someone runs the formatter on these files, they get unrelated whitespace churn that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

In TidyBuffer, the block of int flags filled in by the scan (paragraphStart, emphasis, fontStart, the cell, row, heading and list flags, commentStart, tableMarkup and so on) has its trailing comments padded with spaces so they line up in one column. The alignment is already broken in two places: the paragraphStart/paragraphEnd line sits with just two spaces before its comment, one column short of the others, and the lineBreak/newline/nonBreakingSpace line is too long to fit the column and also sits with just two spaces before its comment. The formatter evidently wants a single two-space gap before every trailing comment, so each of these lines shows up as a diff whenever the file is formatted. I'll take the formatter's layout rather than keep the hand alignment, because any future field longer than the current widest one would force re-padding the whole block anyway. The member names, types, initialisers and comment texts stay exactly as they are, so the struct's layout and behaviour are untouched.

The same treatment goes through the related files. TidySettings, PatternPiece and FirstCharIndex comments lose their padding. Over-long `if (...) return ...;` lines in FindText and the two Run/rewrite paths get their return on its own line. A stray blank line goes away. In the tests, the block-classification cases table becomes one case per line, and lambda-argument Tidy calls take the formatter's wrapping. The probe table in the scan test pairs entries two to a row on purpose for readability, so I'll fence it with a clang-format off marker rather than let it be reflowed. I still need to check that the matching "on" marker follows the table.

There's nothing to pin down behaviourally. The existing scan, tidy and block-list tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards reports no differences.